The plugin interface is awkward to implement. Detection returns a bare pair of a bool and a float, so the meaning of each half lives only in convention. Compression takes the dictionary engine, the dedup engine and the arena as three separate parameters, even though most plugins use only the arena and have to silence the rest. Test plugins in this file must implement the same interface. Plugin signatures should be clearer and less noisy to implement, and the test plugins should keep compiling and behaving exactly as before.

Right now every plugin, including the scripted, arena and peeling test plugins here, overrides `detect` returning `std::pair<bool, float>`. It also overrides `compress(const Slice&, const DictionaryEngine&, DedupEngine&, Arena&)`. The test plugins ignore the engines by leaving the parameters unnamed, and `SqlPlugin` casts them to void. The pair's fields are anonymous, and adding any further per-call resource would mean touching every override again.

I'm replacing the pair with a `Detection` result type and bundling the per-call resources into a `CompressContext` passed by const reference. The arena is reached as `context.arena`. Each override then declares what it actually touches. Future resources can go on the context without changing any signature. I keep `Detection` brace-initialisable from `{bool, float}` so existing returns like `{true, confidence_}` and `{false, 0.0f}` stay as they are. `SqlPlugin::keyword_score` stays a helper returning a pair. Its `detect` now builds `{score.first, score.second}` instead of returning the pair directly, which avoids needing any conversion from pair.

Because the context is const but the arena is still written through, the context probably holds a non-const reference to it. The same may be true for dedup, which `compress` used to receive as a mutable reference. That needs a look where `CompressContext` is defined. Every other plugin and the call sites in the pipeline have to be updated too. These tests should still pin down behaviour. `ArenaPlugin` should still emit the line minus its last word, copied into the arena. The scripted plugin should still throw and rewrite as configured. `PeelingPlugin` should still report no detection and still count its peels.